The batch summary and the render report say how many images failed, but nothing about how much of each plot the model actually shows. A plot can come out looking fine while most of it is empty or hidden. We want the summary to give a hidden count after the failed count, and the report to carry per-frame measures of the visible and model-covered share. Skipped frames should show empty heights rather than made-up ones. The existing batch-mode tests must keep checking the same behaviour with the new summary wording.

The batch-mode tests build their options positionally, as `{false, false, {}, {}, {}}` for the one-by-one way and `{true, true, {}, {}, {}}` for the pipelined way with view reuse. That ties each call to the exact count and order of the members of `vistrel::BatchOptions`. If the options gain a member for the new measures, or get reordered, these calls stop compiling or quietly set the wrong field. The tests only care about two settings, `pipelined` and `reuse`, so I want a small helper, `way(bool fast)`, that default-constructs the options and sets just those two. Every run then reads as fast or one-by-one, and the other members keep their defaults whatever they turn out to be. Designated initializers would also name the fields, but they depend on the language level and still break on reordering, so the helper is the simpler choice.

The second change comes from the summary line. The tests used to look for ", failed 1\n", which assumed the failed count ends the line. With a hidden count printed after it, that match no longer holds. Matching ", failed 1, hidden " keeps the claim that exactly one image failed and also pins down where the new field sits. The same edit is needed wherever other tests look for ", failed N\n", including the coordinate-system and sample-city tests.

What stays pinned here: the fast and one-by-one runs still write byte-identical files. A load-aware warm-up still gives the bytes of a long fixed warm-up. A write failure in the middle of a pipelined run is still counted against its own image, with the summary showing a failed count of one.